The themes logic (defining, applying, copying and pasting named view configurations) lives inside the main viewer window and keeps its state in globals. That makes it hard to test and to reason about. The goal is to pull the themes out as their own unit, so the current theme name and the themes window's per-section data are owned state instead of process-wide globals. Behaviour must stay the same.

Right now TPalvonViewer registers Definir1Click, CopiarTema1Click and PegarTema1Click, and probably Aplicar1Click, as Themes commands on itself. Those handlers read and write the globals ThemeName and ThemeSectionValues, which the dialog header exports. Tests have to clear ThemeName in SetUp, which shows how leaky this is. I'm moving the handlers into a controller held by the viewer as a member (themes_) that owns themeName_. The controller registers all four commands at once and reaches the window only through a narrow host interface: AskText, SaveViewConfig, LoadViewConfig and RedrawMap. The per-theme lines of the themes window become a member of TDlgTemas named SectionValues, since the dialog reads them in lbSectsClick. Both externs are dropped from the header, and the header comment now points at TThemesController::Aplicar1Click.

I'm not keeping the globals behind accessors. That would leave shared mutable state in place, and there would be nothing to gain from it. SaveViewConfig just forwards to GrabarConfiguracion, so the INI format stays as it is. Some edge cases must behave exactly as before. Cancel applies nothing, and OK with no selected row applies nothing. The _Tema_Velmora section is never listed. SectionValues is cleared after the window closes. A themes file that cannot be written is reported, not fatal. The tests should check ThemeName() through viewer->Themes() and check that DlgTemas->SectionValues is empty after the window closes. The header must still compile for lbSectsClick's users.